Paths drawn with VG_STROKE_PATH and a positive line width get their fill but no stroke at all. The stroke should be drawn after the fill. The density of its round joins and caps should follow the current draw's own tolerance, not leftover state from an earlier draw.

Right now cpxDrawPath draws the fill and then just voids `rebuilt`, so strokes are never drawn. The fill is also prepared with 0 for "opaque stroke below", because no stroke is ever drawn. strokeReach grows the bounds only for a square start cap, but a dash ends in both caps anywhere on the path, so a square end cap has to count as well. To draw the stroke I need a density for round joins and caps. The obvious source is the tolerance the context block already holds. But for a path marked `straightOnly` those constants stay as the previous draw left them, so the stroke's look would depend on what was drawn before. So I'm exposing the squared-tolerance computation in this header as flatteningSquaredTolerance, and the stroke path can call it with its own paintModes, device box and transform.

The header comment says the result may be NaN or 0. The caller therefore has to clamp anything not at least FLT_MIN before taking the square root, and the test `!(e >= FLT_MIN)` also catches NaN. The scale passed on is the larger of the two scale factors. Tests should pin down two things. First, a stroked straight-segment path looks the same whatever was drawn before it. Second, a square end cap on its own widens the reach.